The sources do not follow one consistent layout. Some single-statement if/else chains and loops sit on one line while others are split. Access labels sit flush with the class. Short functions are written on one line in some places. Some lines run past the column limit while others are wrapped by hand. The SREC converter, the sound upload code, the CLI, the wave generator and the SREC tests should all match the project's formatter style, so that reformatting later produces no noise and reviews show only real changes. Behaviour must not change at all.

In the SREC converter, the layout follows no single rule. The hex digit decoder in hexValue writes each branch of its if / else if / else chain on the same line as its condition. The classes LineReader and Converter put `public:` and `private:` at column zero. srecErrorMessage packs its four message fields onto two lines. In convertSrecFile, the notices loop keeps its body on the loop line, and the writeTextAtomically call runs past the width that the rest of the file keeps to. Nothing is wrong with what the code does. The problem is drift from hand-formatting, which makes every later automatic reformat touch unrelated lines.

I want to run the formatter over the code rather than fix spots by hand, so the result can be reproduced and checked. The style it applies is consistent. Access specifiers get a two-space indent. Branches of an if/else chain and loop bodies go on their own lines. Braced initializers that don't fit on one line get one element per line, unless the whole list fits on the line after the opening brace. Long calls wrap at the assignment or at the argument that overflows. A lone short `if` with no else, such as `if (conversion.error) prompter.show(...)` or `if (listed) result.status = SrecStatus::Converted`, stays on one line, and I won't fight that. Hand-tuning each file would only bring the drift back.

The one thing I must watch is that meaning stays the same. The hexValue chain has no braces, so splitting it across lines must keep each statement bound to the same condition. Each branch is a single statement, so no dangling-else issue can come up. The wrapped convertSrec call and the writeAtomically call keep the same arguments in the same order, and the message initializer keeps its four fields in order. In the other places the pass touches, the same check applies. These include the switch cases in the wave generator, where `case` labels get their `return` on the next line. They also include the one-line helpers such as floorOf and head, which expand to full bodies.

This is a whole-project pass, not one file, so the sound upload code, the CLI command, the wave generator and the SREC tests get the same treatment in the same step. Otherwise the tree would stay mixed. No test should need to change in substance. The existing SREC converter tests, which cover the listing text, breaks at gaps and sections, and the code file bytes, should pass untouched. That is the real check that nothing moved. If the project has a format check, it should probably report the tree clean afterwards.